The theme readability test covers the About dialog's widgets but not the custom pop-up hint note. That note paints its own text rather than using standard widgets, so under light, dark, high-contrast or switched-to-dark palettes its text could become unreadable against its background without anything catching it. The test should also cover the note, shown both with and without a picture.

Today EveryTextIsReadable shows TAboutDlg, settles it and asserts that UnreadableTexts(about) is empty. That helper probably inspects widgets and their palette roles, so it cannot see text that TCustomHint draws by hand in its paint code. The note's colours likely come from its own Color() and a text colour picked somewhere, and either could clash with a palette such as "dark" or "high contrast". I could try to read the text colour off the object, but that only checks what the code intends to paint. Grabbing the rendered widget and measuring pixels checks what actually reaches the screen.

I open the note through uCustomHint::ShowHintMessage with a short Bulgarian message, once with an empty QPixmap and once with uMainImages::HintImages()[2]. The picture moves the text, so the text rectangle has to come from TextRect() and CalcHintRect(Caption()). Both rects are in logical coordinates, so I scale them by the image's devicePixelRatio and skip any pixel outside image.rect(). Anti-aliasing makes an exact text colour unreliable. Instead I take the highest ContrastRatio of any pixel in that area against Color(); the glyph cores should reach the 4.5 threshold. The failure message names the case and the background colour. After each round I hide the note with HideTimerTick so it does not leak into the next case or palette. I need to include QImage for the grab and algorithm for std::max.